When an application with many tapped streams (about a hundred) stops being tapped or the backend quits, every stream is moved back in one burst. This can overload the PulseAudio server until it gets killed. Streams should return to their own sinks, audible at full level, with the server still running. Starting a tap on a slow server such as PipeWire should not report a timeout when the capture is actually running.

Right now each call to moveInput sends its pa_context_move_sink_input_by_index at once and tracks it in movesInFlight. Nothing limits how many moves go out together. A hundred moves in one burst make the server re-render the new sink's buffer for each of them. I plan to replace the set with a queue that sends a small batch at a time with a short pause between batches, driven by a mainloop timer named moveTimer. That adds a timer the owning object has to free. In the destructor I'll release moveTimer and retry with the same loop, and dropContext has to clear the queue and free the timer as well. sendBack loses its pending argument, and a tap that is releasing still needs its streams sent back.

Pacing makes things slower, and PipeWire is already slow to relink many streams. So deviceStart's wait can expire while the capture is running and kicked but the tap hasn't settled. In that case I'll accept the start instead of reporting a timeout, because the streams will follow. Only a proc that isn't ready or hasn't been kicked times out. A test should tap a hundred server-buffered streams, then quit. It should check that all of them land back on speakers within the settle window, that the server process is still alive, that the level returns to full, and that no tap sinks remain.